Three test files each have their own way of making the process act as the user nobody. One switches the real and effective user and keeps root as the saved user. One switches only the effective user. The third calls seteuid by hand, with no guard that switches back. These tests should share one helper with one behaviour, so every permission test means the same "nobody" and always returns to root.

In this file, AsNobody calls setresuid(kNobody, kNobody, 0). That makes the whole process nobody, real and effective, while root stays the saved user so the destructor can restore it. Its accessor is ok(), and kNoGroup seems to go unused. The reader/writer test has ActAsNobody, which changes only the effective user through seteuid and offers Ok(). The window Load test calls seteuid(65534) inline and switches back by hand after the trigger. With three variants, the tests may not be checking the same kind of user, and the inline one depends on every line running in order.

I'll move a single AsNobody into the shared test support area, in examora::testing, with Ok() as the accessor. Each file then includes it and drops its local copy and constants. Here that means calling Ok() instead of ok(). The reader test adds the testing namespace, and the Load test wraps the trigger in a scope so the destructor restores root. Which switch the shared class uses still needs a look. Probably it keeps this file's real-and-effective switch with saved root, and the seteuid-only tests should still pass under it. The tests should still skip when the switch fails, and the expected "Permission denied" outcomes should be unchanged.